Some lines in the line-reading benchmarks run past the project's column limit. The worst are the long SetBytesProcessed statements in BM_ReadPieces and BM_ReadMeaningfulLines. This keeps the file out of step with the formatter the rest of the codebase follows. Reformat the file to match that style without changing what the benchmarks measure.

Both BM_ReadPieces and BM_ReadMeaningfulLines end with a single SetBytesProcessed call. It multiplies state.iterations() by text.size(), casts both to int64_t, and fits everything on one long line. That line is well past the column limit the formatter enforces. Files that change alongside this one get the same treatment: long lambdas, snprintf calls and EXPECT_TRUE conditions are being rewrapped. So this is a formatting pass, probably driven by running the project's clang-format configuration over the tree.

The fix is to break each statement after the multiplication operator and align the second operand under the first argument, which is where the formatter puts it. I am not pulling the cast into a helper or a local variable. That would be a real code change dressed up as formatting. The values reported, the BENCHMARK registrations with Arg(1000) and Arg(1000000), and the millisecond unit stay the same. No test is needed beyond the benchmarks still building and a formatter check staying clean.